The painting tool, malen, can already render the game's pictures and check them, but it has no way to produce an icon for the program itself. Desktop environments want the icon as separate PNG files at the usual sizes, 16 up to 256 pixels. I want one more mode of malen, `malen --symbol <ordner>`, that writes the icon files into the given folder, named tessaron_<size>.png. The icons should then be generated the same reproducible way as every other graphic, not drawn by hand.

Right now main accepts a bare folder argument or one of --pruefen, --tesgraf and --tesgraf-pruefen with a folder. Any other call prints the usage line and returns 2. The --tesgraf path returns early with the result of maleTesGraf, after the font check and before the Metall palettes for the main pictures are set up. The icon is a separate, small output, so I give it the same treatment. I add a symbol flag for args.size() == 3 with "--symbol", include it in the validity check, and return maleSymbole(ordner) ? 0 : 1 right after the tesgraf branch. That way it exits before the full picture run and uses 0 and 1 the same way. I also add --symbol to the usage text and to the command list in the header comment, so the help stays complete. The longer usage string pushes the fprintf call past the line width, so it gets reflowed.

The drawing goes in the header next to maleKachelbogen. SymbolGroessen lists 16, 32, 48, 64, 128 and 256. maleSymbol(groesse) paints one size, and maleSymbole writes every size as tessaron_<size>.png. The work probably needs a few things I still have to check: the folder may have to be created or checked the way maleTesGraf does, a failed save should make the run return false, and the smallest sizes should stay legible. A test should call maleSymbol for each size and check that the image is square and exactly that many pixels. It should also check that maleSymbole writes all six files.